A perch's loopback inbox serves its senders one at a time. It accepts a single connection, reads that connection's one frame within a short bound, and only then looks at the next. A sender that is slow or silent holds up everyone queued behind it until it is reset. Only the most recent reason for dropping a connection is kept. At teardown, only connections still in the accept queue are moved into the spool.

The listener should read every open connection at the same time. It should hand complete frames on in the order they finished. It should report every dropped connection's reason, oldest first. At teardown, it should spool the frames of both open and queued connections within a bounded total time. That way no written message is lost and one bad sender cannot stall the rest.

Today `blocking_until` polls the listening socket for no longer than the deadline, and never longer than the time-out (500 ms by default). It then accepts one connection with `accept_one`, which sets SO_LINGER so that a close resets the connection. Next it reads a whole frame through `read_frame`, which blocks under SO_RCVTIMEO for at most `kFrameReadBound`. Any fault goes into the single `fault_` slot and the call returns nothing. The cause of the stall is that the read blocks: the accept queue sits untouched while one connection trickles in its bytes. Overwriting `fault_` also means an earlier reason is lost if a second connection fails before anyone calls `take_fault`.

I will replace `fault_` with a `ConnectionSet` member. It watches the listening socket and up to `kMaxOpen` connections in one poll loop, and gives each connection its own deadline: `kFirstByteBound` until the first byte arrives, then `kProgressBound` between bytes. Each connection's reads go through the non-blocking `FrameReader::read_available`, so no read blocks. Completed frames wait in a FIFO together with their connections. I chose this over simply making each read shorter. A shorter bound still serializes the senders, and it would reset legitimate large frames that are merely slow. Once `FrameReader` reads incrementally, handling many connections together is the natural next step.

Edge cases to handle: a faulty connection should be reset while `blocking_until` keeps waiting rather than returning early; faults have to queue up so `take_fault` yields each one once, oldest first; when the deadline has already passed there should still be one round with a zero wait; and the move constructor has to carry `connections_` across. `spool_queued` must now also drain open connections, with a 2 s total bound, and reset any connection it cannot spool so its sender keeps the message. Tests should pin down several things: a silent connection does not delay a second sender's frame; frames arrive in completion order rather than accept order; several faults are each reported once; and the teardown path spools both half-read and queued frames.